An awaited decode can get stuck behind a large thumbnail decode. PNG and WebP thumbnails cannot be stopped, so when they hold the single large-decode permit, a decode the user is waiting for has nothing to do but wait. A JPEG thumbnail that does give way loses its place and goes to the back of the queue. Awaited decodes should be able to start beside a thumbnail, and a thumbnail that gives way should resume when its turn comes again.

Today the large branch of `decode` loops. Each pass resets `m_largeDecodePermit`, acquires it again at the call's `priority` and reads with the lease's cancel token. It repeats while the read comes back null and the lease reports `yielded()`. So a thumbnail that yields gives the permit back and queues again behind everyone else. With a single permit, an awaited decode that meets a Qt-read thumbnail waits for the whole of it, because `yielded` can never interrupt Qt's readers. The permit model needs more than one place, so that an awaited decode can take a free place instead of asking a thumbnail to stop. That part probably lives in `LargeDecodePermit` and still needs a look there.

In this function I keep one lease for the whole call. I acquire it once and loop while it is valid. I break on a real image or when the lease did not yield; otherwise I call `waitForTurnAgain` on the same lease, so the thumbnail keeps its turn rather than re-entering the queue. If the lease is empty, either from a cancelled acquire or presumably from a cancelled re-wait, the loop ends with null pixels and we return empty.

The tests can no longer block the permit by holding a decoded full image, so they need a helper that holds every place. A new test should pin down that PNG, WebP and JPEG awaited decodes finish while a thumbnail lease is held, with no yield and nothing waiting.